The PartyPoker time-zone setting is read as whatever integer the settings file yields, so a damaged entry such as "east" or "2h", or a value outside the real zones, becomes a wrong zone and skews hand times. Any invalid entry should fall back to the computer's own zone.

CIntakeSession fills profileOptions.partyTimeZone from settings.GetInt("Config", "TimeZone", -100). The -100 default only applies when the key is missing. GetInt probably parses leniently, the way ParseProfileInt does: "east" reads as 0, "2h" reads as 2, and out-of-range numbers pass straight through. The entry is an hour more than a zone's UTC offset, so it is only meaningful from -11 to 15, with -100 meaning the computer's zone. Clamping would still give a wrong zone. Any entry that is not a clean whole number in that range should read as -100.

I read the entry with GetString and pass it through platform::ParseWholeNumber. That function accepts surrounding blanks and rejects trailing junk, decimals and overflow. I then range-check the result; the call to ParseWholeNumber needs the ini_document include. A test builds a Party Poker session (room 101) and checks the profile's timeZone for "3", "-11", "15", "16", "-12", "", "east", "2h" and "-100". The boundaries and "3" stay usable, and every other case reads as -100.